The rule for which answer to take when nobody is there to answer a question exists twice. The console interface has it, and the scripted test interface has its own private copy. One shared, declared version is wanted, so the console and the test double cannot drift apart on that choice.

The scripted user interface keeps a local Safe function in its anonymous namespace. It returns Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise. ShowMessage uses it when a question arrives but the answer queue is empty, and it also counts an unexpected question. The console interface has an identical SafeAnswer in its own file. If someone changes one mapping, tests would stop matching how the real console behaves.

Moving the function into the shared message code next to AnswerName, and declaring it in that header with its comment, gives both callers one definition. That is simpler than having the test include console internals. Here I just drop the local copy and call SafeAnswer, so behaviour is unchanged. The console file loses its copy too. A small test could pin the mapping, including the default of Cancel for OkCancel, YesNoCancel and RetryCancel.